Some of the small drawn toolbar pictures have text that sits badly. The "%" with a small "iH", the x-to-the-power-of-y sign and the 1-over-x fraction have glyphs that drift, get clipped or misalign. How far off they are depends on the font's ascent and descent and on the platform, because each glyph is placed inside a box instead of on a baseline. These pictures should look the same everywhere: each glyph sits on a fixed baseline, centred where it belongs. The fraction bar should lie evenly between the "1" and the "x".

Today each picture function calls drawText with an integer QRect and alignment flags such as Qt::AlignCenter or AlignHCenter|AlignBottom. Qt then decides the vertical position from the font's full line height, ascent plus descent. That height varies between fonts and platforms, so a glyph in a 13- or 10-pixel box can land a pixel or two off, or be cut off. One example is the superscript "y" placed in a box that starts at -2. The reciprocal suffers most, because the "1", the bar at Mid(8) and the "x" all come from different reference points.

I want one small helper that draws text with its baseline at a given y and centres it on x. It measures the width with QFontMetricsF::horizontalAdvance on the painter's current font, so the font has to be set before each call. This keeps the fractional precision these scaled pictures need, and it leaves vertical placement to the baseline, which the design controls, instead of the font's line box. I considered tuning the rectangles further, but that only moves the problem to the next font. With baselines I can choose the numbers directly: "%" at 6/12, "iH" at 16.5/15, "x" at 8/15, "y" at 15/8, and for the fraction "1" at 11/8 and "x" at 11/16. The bar moves from Mid(8) to Mid(9) so it sits between the two.

Other pictures that use rectangle-aligned text probably deserve the same treatment and still need a look. A test should render these pictures at a fixed scale and check that the glyph bounding boxes stay inside the icon and are centred on the intended x.